Two test files each carry their own private guard that caps how large files may grow (one allows none, one takes a byte count) to imitate a full disk. They are near-identical copies. Tests should share one such guard from the common test environment instead.

Today one test file defines a local FilesAtMost that takes a byte limit. Another defines NoFileGrows, which is the same thing hard-wired to zero. Both save the current RLIMIT_FSIZE, ignore SIGXFSZ so that an oversized write returns EFBIG instead of killing the process, set the soft limit while keeping rlim_max, and restore both in the destructor. The duplication is the only problem. I'm moving the byte-count version into the testenv header next to ReadOnlyFolder and CurrentDirectory, because zero is just one argument to it. The header needs sys/resource.h for rlim_t and struct rlimit, and the implementation file needs csignal. The comment should also note that a write crossing the limit is cut short there rather than failing outright.

Copying is still deleted, since two live guards would restore the limit and the handler in the wrong order. Both test files then lose their local class and the includes it alone needed. The drop-folder test becomes emplace(0) on testenv::FilesAtMost, and the name-log test just qualifies the name. The existing parameterised cases should still pass unchanged. In particular, the zero-limit case must still make every growing write fail, and after the guard ends the original limit and SIGXFSZ handler must be back.